The source-set reader only reads from the real disk. LoadLines and ReadSourceSet open files, check their stamps and compare their identities straight against the file system. That makes include expansion hard to test without building real directory trees, links and case-varied paths. It also rules out reading from anything other than disk, such as open editor buffers. I want both functions able to take their files from a caller-chosen source. Existing callers should keep working unchanged and still read from disk.

LoadLines reads one file, converting valid UTF-8 with high bytes to CP932 and keeping ASCII and Shift-JIS byte for byte. ReadSourceSet expands includes recursively and treats a file as included twice in two cases: when its path equals an entry's ignoring letter case, or when it is the same file on disk under another spelling or through a link. Both probably call file-system routines directly, so every test needs real files. The identity check is especially awkward, because links and alternate spellings differ by platform. My plan is to pass a file-source object into both functions, behind an interface declared in persistence/file_source.h. It defaults to DiskFiles(), so no existing call site has to change. I prefer this to a global hook or a compile-time switch because the header already favours passing scratch state in: callers give their own line list and file set. A parameter keeps that style, and each call can use its own source.

ReadSourceSet has to forward the source to every LoadLines call and use it for stamps and file identity too. Otherwise a fake source would be half bypassed. The implementation file and file_source itself still need writing, and I should check that the default-argument object stays valid for the whole call. Tests with an in-memory source should pin down several behaviours. A duplicate include caught only through source identity must be rejected. An empty file must give kSourceEmpty. A read failure must leave the failing file as the last entry, with its include line kept as it was.